Junk categories need per-item sizes that treat hard-linked files correctly. Today, a file with several names spread over several measured folders counts only for the first folder that holds it. The later folders look smaller than what they actually keep on disk, even though moving any one of them leaves that file to the others. Each folder should report everything it holds, and callers should also learn which files are shared and by whom, so totals can still count each file once. Separately, the largest-files list offers files whose path cannot be carried faithfully as text, and such files can never be moved.

Right now `SizesTally::result()` hands `linkedFiles` to `countEachFileOnce`, which credits each multiply-named file to one starting folder only, the first in the order given. `totalSizes(folders)` and `entrySizes` both rely on this. It gives a nice property: the folder sizes add up to the whole, measured once. But it hides how much a later folder really holds, and it throws away the fact that a file is shared. The junk scanner now wants both: each item's own size, with every file it holds counted, and the list of files that several items share. With that, the category total and the size of any chosen set of items can be worked out on its side.

So the tally should return a richer result, a `Shares` holding `sizes` per starting folder and a list of shared files, each with its size and the indexes of the folders that hold it. I will write a `shareOut` beside `countEachFileOnce`. It sorts the found links by device, inode and root. It then walks each run of one file, adds the size once per distinct root (several names inside the same root still count once there), and records the file as shared when more than one root holds it. Because the sort includes the root, each file's entries come out ascending, which matches what the junk category expects of its item indexes. A file of size zero is not worth listing as shared, so I skip it, though it still adds nothing to the sizes anyway.

I don't want to lose the old behaviour, since other callers still want sizes that add up. Rather than keep two counting paths, `Shares::firstHolderSizes()` can derive it: for each shared file, subtract its size from every holder after the first. Since entries are ascending, the first is the lowest index, which is exactly the old "first in the order given". `whole()` gives the total counted once in the same way. `SizesTally::result()` then becomes `shares().firstHolderSizes()`. I factor the root setup of `totalSizes(QStringList)` into a `walkFolders` helper returning the tally, so `totalSizes` and a new `measureFolders` share it. `entrySizes` turns into `measureEntries`, which adds each entry's own size onto `shares.sizes`, plus a thin `entrySizes` wrapper over `firstHolderSizes()`. The plain-file sizes in `totals` are loaded before `shareOut` adds the linked ones, so nothing is counted twice.

In `LargestTally::file`, a path that does not survive a round trip through text can be listed but never moved, so offering it is misleading. I build the path once, check `isFaithfulAsText` on it, and drop it if it fails. The `linked` path there probably deserves the same look.

Other work follows from this. The junk scanner side needs to map measured entries to items and drop empty ones, and the category needs to recompute what remains shared after removals. Those live elsewhere and need their own care, for example an item index of -1 for entries that vanish.

Tests should pin down the following. With two folders sharing one hard-linked file, each folder's size includes it. `shared` lists it once with both indexes, ascending. `whole()` counts it once. `firstHolderSizes()` equals what `totalSizes` returned before. Two names of one file inside a single folder count once and are not shared, and a zero-byte shared file is not listed. In the largest-files list, a file whose name is not valid as text is left out.